The main form's link labels (the search site's home page, the provider's site, the maker's site, About, and Close) only work with the mouse. A keyboard user cannot reach them, and nothing on screen says what each one does or which key would do it. Each link should have its own key that does exactly what a click does, and its tooltip should give its purpose and that key. Close in particular must close the form and any open About box, as a click does. This matters for keyboard-only and accessibility use, and because the hover text should explain a link that is otherwise just a label.

Today the constructor of MainFormLinks walks a plain list of label names, LinkNames. For each one it finds the QLabel, installs its event filter and adds the label to m_links. A click reaches the event filter, which probably hands it to linkClicked. There are no tooltips and no shortcuts, so the only way to reach a link is by pointer. The cause is simply that the table carries no more than a name.

I want to widen that table so each entry holds the name, a short purpose and a QKeySequence. Ctrl+N, Ctrl+H and Ctrl+M go to the three site links, F1 to About and Ctrl+Q to Close. From that one entry I build the tooltip as "purpose (key)", using the key's NativeText form. I also make a QShortcut parented to the main form whose activated signal calls linkClicked(label). Routing through linkClicked, and not through separate slots per action, keeps the key and the click identical, and one table means a tooltip can never show a key that is not bound. The NativeText form will differ on some platforms, so the expected strings probably only hold where Ctrl reads as "Ctrl". Other keys that may clash with the new ones, such as a line edit's own Ctrl bindings while the search box has focus, still need a look.

The test should do several things. For each site link it checks that the tooltip ends with the key. It clicks the link, then presses the key, and expects two recorded addresses that match. It checks that Alt+S still puts focus in tbSearchNorvane. The About tooltip should read "About (F1)", and F1 should show the About box. Close should read "Close (Ctrl+Q)". Before pressing Ctrl+Q the test has to make the form active again, because the modeless About box may have taken activation. After Ctrl+Q both the form and the About box should be gone.